The graphics benchmark reports one number per case, for whatever row walk and thread count the environment happens to select. There is no way to see, in a single run, how the specialised row walk compares with the reference walk, or how it scales with worker threads. Comparing them means separate runs with different VFLASH_GETHREADS settings, and a busy machine skews those runs differently. The benchmark should compare these paths side by side in one run, on large triangles and on the representative frame, and report speedups that are fair.

Today `main` runs a series of cases and ends with a representative frame of a 320 x 240 game, built inline. That block has its settings, the clearing fill, 1,000 triangles of size 16 and 200 textured sprites of 16x16. It is timed with 300 reps under frame_only and 30 otherwise, and the result is reported against the 16.7 ms frame. The benchmark never changes the walk or the thread count, so it only ever measures one configuration. Whatever the environment picked is what gets reported.

I want a row-walk comparison covering six modes: the reference walk, the specialised walk on the calling thread, and the specialised walk with 1, 2, 4 and 8 workers. One option the code suggests is to keep one mode per process and script the runs with different VFLASH_GETHREADS values. I would rather switch in-process, so each list is built once and the modes can take turns. Switching needs three steps. First, stop any running workers with `ge_stop_workers` so the pool is rebuilt at the new size. Second, write VFLASH_GETHREADS with `setenv` and call `env_reset_cache`, because the environment is probably read once and cached. Third, choose the walk with `ge_set_generic_walk`. Both GE calls come from `ge_internal.h`, so the benchmark includes it, along with `<algorithm>` for `std::min`.

For the timing, each round runs every mode once, in order, and I keep each mode's best over the rounds. A burst of load elsewhere then lands on all modes alike instead of on whichever mode happened to run during it. Taking the minimum also discards slow outliers. Under frame_only I use one round and otherwise five, to keep the quick mode quick.

There are two workloads. The first is eight large triangles of size 400, about 80,000 pixels each, with an 8 bpp bilinear texture, lighting and depth test, run 4 times per timing. It gives Mpixels/s for each mode. The specialised walk is compared with the reference, and each worker mode is compared with the single-thread specialised walk. Because the pixel count covers 4 reps while the best time is per rep, the rate must divide by 4. The second workload is the representative frame, which I factor into a `representative` helper so that `main` keeps using it too. It compares only the reference and specialised walks at 10 reps, and reports ms per list, percent of the frame, and the ratio.

Cleanup matters. After the comparison I return to the specialised walk with no workers, then unset VFLASH_GETHREADS and reset the cache again. Otherwise the representative timing that follows in `main`, and anything after it, would inherit the last mode, which is the specialised walk with VFLASH_GETHREADS set to 0. The function takes the pixel count from the last run only. That is fine only if every mode draws the same pixels. Workers should never read `GeState`, since the job now carries its own surface and texture source, so the counts ought to agree.

The benchmark prints numbers rather than checks, so correctness belongs in a test. That test should pin down that the reference walk, the specialised walk and each worker count give byte-identical framebuffers and depth buffers, and equal `stat_pixels`, on these same lists. It should also confirm that after a mode switch and reset, the worker count follows VFLASH_GETHREADS.